The end-to-end tests each judge the panel's lamp colours and walk through "Exit, answer Yes" in their own way. The alarm test accepts any slightly green reading as green and never checks that the program ended normally. I want one shared, strict reading of lamp colour and one shared exit-with-Yes check, so every test agrees on what red, green and a clean exit mean.

Today the process helper exposes only a raw redness sum. The session tests wrap it in local helpers with a 2000 margin, while the alarm test writes lampRedness < 0. That passes on a barely green or unclear lamp, which is weaker than what the session tests demand. The alarm test also repeats the exit sequence inline: it presses the shortcut, waits for "Question", types y, waits 5000 ms and compares the exit code. Unlike the session helper, it skips endedNormally, so a crash that still yields code 0 would slip through. I plan to move the margin into the helper so that it returns a Red, Green or Unclear verdict, and to move exitAnsweringYes and dismissAlarmDialog onto the process class, so both tests call the same code.

A free function in a shared header would also work. But the checks need the panel geometry and the window lookups, so members fit better. These helpers use QVERIFY and QTRY_VERIFY, which only return from the helper itself. Callers therefore have to check QTest::currentTestFailed() after them. In the alarm test the exit is the last statement, so nothing more is needed there. The alarm test should now require a clearly green lamp after enabling.